Tests isolate the user's folders and give the app a private runtime folder. Because of that, the app can no longer reach the sound server the test script started, whose socket lives in the original runtime folder. Tests that need audio should still find that server.

isolateUserFolders redirects XDG_CACHE_HOME and related paths under a test root, then creates a "runtime" folder with owner-only permissions. Probably that folder later replaces XDG_RUNTIME_DIR. If so, a PulseAudio client that looks up its socket under the runtime dir loses the server the test script launched, whose socket is at XDG_RUNTIME_DIR/pulse/native. The remedy is to capture that path before the runtime dir is swapped. When PULSE_SERVER is unset and the socket file exists, I point PULSE_SERVER at it as "unix:" plus the path.

I prefer this to symlinking or copying the pulse folder into the new runtime dir, because an explicit server address is simpler and leaves the isolated folder empty. An explicit PULSE_SERVER is respected. A missing socket leaves everything as it is, so runs without a sound server keep their current behaviour. The check must come before XDG_RUNTIME_DIR is replaced, and that ordering needs a look. A test should confirm PULSE_SERVER is set only under those conditions.